Assignments of the form x := value always go through the tree evaluator, even inside code that is otherwise compiled. A loop body or condition that assigns a plain variable therefore leaves the compiled path at every step, and the value is re-evaluated from the tree each time. I want plain-variable assignments with a value to run compiled, with the value's code compiled too. Their checks, error messages, string and array handling and definition bookkeeping must stay exactly as they are now. Element assignments and x := with no value may stay as they are.

Right now evalasgn does everything in one pass. It sends IDX targets to evalasgnel. It then checks that the target is a VAR with no dimensions, not an index and not already being evaluated (depth), and reports the same errors as before. An x := with no right side frees the definition, bumps defChanges_ and returns false. Otherwise it saves gindex, clears gindex, gmissidx, gdim and getstr, evaluates the right side with EvalExpr, and stores the result, which may be a string, an array or unknown. The value evaluation sits in the middle of the function. That is why a compiled node can't just reuse the checks and the storing.

I'll split it at exactly that point. assignTarget does the checks and the register setup, and returns the Symbol and the saved index. It returns null on a fault or on the forget case. storeAssigned takes known, v and savedIndex and does the rest. evalasgn becomes those two calls around EvalExpr. A compiled node can call the same two with its own compiled value between them. That avoids copying the checks into the compiler, where they would drift apart. Both functions need declarations in Engine so the node can reach them. The compiler handles ASSIGN by falling back to the tree when the target is not a VAR or there is no right side. Those cases keep their current behaviour. The value gets compiled as dirty, because the checks before it can fault.

A test should compare compiled and tree runs for the following. A numeric assign inside a loop. A string result, with getstr and gmissidx set. An array result. Assigning to an index variable, a dimensioned symbol, and a recursive assignment, each of which must give the same messages. x := with no value inside compiled code, which must still forget x.